When the court microdata file cannot be read partway through a projection run, the stop message gives only the fault text. It does not say which input file failed or at what line. Users need the file as the configuration names it, plus the line, so they can find and fix the bad record.

In Engine::runproj, when microdata->ReadLine() returns false and microdata->failed() is true, the engine calls host.message with microdata->faultText() and a Stop icon, then returns -1. Nothing ties that message to a file or a position. The same gap exists where the stock microdata and the microdata check open and read their files, so I am changing all of these together. Each reader gets a name through setName, taken from the configuration's files section, and it reports through host.messageAt with a Location. For a read fault the Location holds name() and lineCount() + 1, meaning the line after the last one read. For an open failure the line is 0. I am not putting the location into the fault text, because that would give up the structured Location that hosts can use.

In runproj the CaseSetup also now carries &caseFiles, as the other readers' setups do, so readCase can name the per-case files it uses. I still need to check that every CaseSetup construction site supplies it. A test should feed a microdata file that breaks on a known line and assert that messageAt receives the configured name and that line number. It should also check that an unopenable file is reported at line 0.